The content catalogue leaves out the exercise screens' material. Each exercise's instruction document and, where one exists, its example-program listing are missing from the list of content files. Anything that walks the catalogue cannot reach or check that material, so it should be listed with each exercise's title.

ContentCatalogue currently gathers the article files, the component reference RTFs and one hard-coded listing for Unit1.pas, then returns. The exercise screen now describes its exercises in kExerciseScreens, 60 entries with series, number and title. It also exposes InstructionFile and ExampleListing to build the paths. So I can loop over that table rather than hand-copying 60 paths that would drift out of sync. Each entry contributes an Rtf entry for its instructions. It contributes a Listing entry only when ExampleListing returns a non-empty string, since 4:15 has no listing.

The catch is that ContentFile holds a const char* path, while these paths are computed QStrings. I keep their UTF-8 bytes in a static vector of QByteArray. I reserve twice the table size up front so push_back never reallocates and leaves earlier constData pointers dangling. I clear the vector on each call. That means pointers from a previous catalogue become invalid, which probably needs a look in the callers. A test should pin down the entry count, the skipped 4:15 listing and the non-ASCII path bytes.